The adapter conversion that the reference matcher proposes for a field is chosen only from the fit's own statistical precision. When the reference is coarse or noisy, the result keeps needless digits: odd scales, and offsets like 0.2 where 0 would read the same values. It can also miss simpler numbers that fit just as well at the quantity's resolution. The proposed scale and offset should be the simplest ones whose fit over the matched samples is barely worse than the least-squares line, judged against the quantity's resolution, so users get conversions a person would write.

Today SimplestConversion takes only the LineFit. It sets one relative tolerance to three standard errors of the slope, clamped between 2e-4 and 5e-3. It picks the simpler of the simplest scale and the inverse of the simplest factor within that tolerance. It then rounds the offset within the smaller of three intercept errors and half a raw step. The standard errors say how well the data pin the line down. They say nothing about whether a rounder number would read the same values at the resolution the reference has. Aligned samples are correlated, so those errors are unreliable anyway. A reference given in whole degrees can therefore yield an offset with digits nobody would type.

I want a criterion in the quantity's own units. A simpler conversion is acceptable if its RMS residual over the pairs grows by at most StepShare times the step, where StepShare is 0.5. Within half a step, the simpler numbers read the same values as the fitted ones would after rounding to the quantity's resolution. That means SimplestConversion needs the pairs and a step. I compute sxx, syy and sxy once about the fit's means. Then the mean square error of any line is the spread term plus the squared bias, with no second pass over the pairs for each candidate.

For the scale I try tolerances from loose to tight: 5e-3, 2e-3, 1e-3, 5e-4, 2e-4, 1e-4, 1e-5, 1e-6, then 0, which is the exact 1/slope. I take the first one whose scale, paired with the best offset for it, stays within the limit. Looser comes first because it gives fewer digits. I keep 5e-3 as the farthest allowed, since a factor within 1% is what a logger needs. The old choice between a simple scale and an inverted simple factor moves into its own SimplestScale so the loop can reuse it. Once the scale is fixed, the offset may move until the mean square reaches limit squared. That room goes to SimplestWithin, so offset 0 wins whenever it fits.

Edge cases. Rounding in the sums must not reject the exact numbers of an exact fit, so I add a slack of 1e-9 times the data's RMS plus the absolute mean. A negative step is treated as 0. Step 0 leaves only the fit's own RMS plus slack. Empty pairs, a fit that failed or a zero slope return the default conversion. Before the loop I start from 1/slope and the fit's intercept, so if no candidate fits, the exact fit is returned. SimplestScale guards against a zero or non-finite factor. The spread term is clamped at zero against cancellation.

The caller in RankFieldsAgainst has to pass a step. I add ValueStep, which returns the smallest positive difference between the reference's values, or 0 when they are all alike. The caller then takes the coarser of that step and the absolute slope, which is one raw count of the field. The header comments for SimplestConversion and the new functions need updating to match.

Tests should pin several rows. The existing exact-line rows get a step column: engine speed, temperature, percent of 255 giving 2.55, falling, and a factor of 0.3 keeping scale 1/0.3. Noisy offsets matter most. With a 0.25 step, an offset of 0.2 should collapse to 0. An offset of 0.6 should not collapse, and should become 1. A case where a rounder factor is still refused because the x range is wide would also be worth adding.